Duplicate-vertex removal uses a hash of each position's bits. A model file whose positions are crafted to collide in that hash makes the pass slow down badly, close to comparing every vertex with every other, so a hostile file can stall optimisation. The pass should cost n log n in the number of vertices whatever values the file holds. Its results must stay exactly as they are: the first of each group of equal positions survives in file order, -0.0 equals 0.0, a NaN vertex is never merged, and faces are renumbered the same way.

Today `_RemoveDuplicateVertices` builds an open-addressing table with a power-of-two slot count of at least 2n. Each non-NaN vertex's slot comes from `HashPosition`, an FNV-style mix of the three coordinates' bits with -0.0 folded to 0.0, and collisions are resolved by linear probing with `_SamePosition`. Because the hash is fixed and public, positions can be chosen so that they all land in one run of slots. Each insert then walks the whole run, and the pass turns quadratic even though the header comment promises time in proportion to size.

I could reseed or strengthen the hash, but any hash keyed only on the file's values leaves an average-case promise, not a bound. Sorting gives a bound that does not depend on the input. I'll fill an `order` array with the indices of the non-NaN vertices and sort it by position. Equal positions are then ordered by index, so in each group of equal positions the lowest index comes first. A NaN vertex stays out of the sort entirely. That keeps its "equals nothing" rule, and it matters for a second reason: NaN would break the strict weak ordering that `std::sort` needs. The new comparator `PositionBefore` compares x, then y, then z lexicographically after adding 0.0f to each coordinate, which makes -0.0 compare as 0.0. The tie-break is written as "p before q, or neither before the other and i < j", which stays a strict weak order.

After the sort, one sweep over adjacent pairs with `_SamePosition` sets `newIndex` of each duplicate to its predecessor's `newIndex`. `newIndex` starts as the identity, so every member of a group ends up naming the group's first index. That index is never larger than the vertex's own. The existing file-order sweep then compacts. A vertex whose `newIndex` is still itself is a survivor: it gets `kept` and is copied down. Any other vertex takes `newIndex[newIndex[k]]`, which the survivor has already set, since the survivor comes earlier in the file. `_CountStep` still runs once per kept vertex, and `RenumberFaces` and the count returned do not change. I need to check that `_SamePosition` agrees with the ordering: equal under it must mean neither position sorts before the other. Otherwise a group could be split around -0.0.

Memory goes down from a table of at least 2n words to n words for `order`, next to `newIndex`. If either allocation fails, the pass still falls back to `RemoveDuplicateVerticesInPlace`. The now-unused `HashPosition` goes, `<algorithm>` is needed, and the file's header comment must describe the sort and the n log n cost instead of the hash table.

Edge cases: n of 0 or 1, where the adjacency loop does nothing; every vertex NaN, where `sorted` is 0; every vertex equal; groups mixing -0.0 and 0.0; and a NaN sitting between equal vertices in file order. The NaN must not break the chain, and its own index must survive.

Tests should compare the result against the quadratic reference on meshes with duplicates, signed zeros and NaNs, checking vertex order, vertex count and face indices. The benchmark should run positions forged to collide in the old hash next to random ones of the same size. The two timings should come out close, which is exactly the guarantee this rework is for.